MP3 duration and bitrate come out wrong for two common kinds of file. Constant-rate files from encoders that put an "Info" header in the first frame are measured from that frame, whose bitrate can differ from the audio's. So the reported rate is wrong, and the exact frame count the header carries goes unused. ID3v2.4 tags with a footer make the audio seem to start 10 bytes early. A "Xing" header that does not carry a frame count is also trusted. Durations and bitrates should match the actual audio in all these cases.

Right now `Calculate` skips an ID3v2 tag using the syncsafe size at offset 6 plus the 10-byte header. That is all it skips. A version-4 tag with the footer flag (0x10 in byte 5) has 10 more bytes after it. So `start` and `m_dwAudioLength` come out 10 bytes off, and the frame search begins inside the footer. The fix is to add 10 when `head[3] == 4` and that flag bit is set. Only version 4 defines a footer, so the version check stays.

After it finds the first frame, the code scans that frame for "Xing". When it finds it, it reads a big-endian frame count at q+8 and returns a VBR duration. Two things are wrong with this. First, it never checks the flags field. Bit 0x01 of the byte at q+7 says whether the frame count is present at all. Without that check we can read garbage as a count. When the flag is clear I stop the scan and fall through to the length-based estimate. Second, the scan only bounds q by `frameLength`. The frame can run past the bytes read into the window. So I keep `n` outside the read loop and also bound the scan by the window's end. That means hoisting `n` so its value is still there after the loop.

The main gap is "Info". LAME writes the same structure under that name for constant-rate files. Today we ignore it, so the file probably falls through to the length-based path using the first frame's bitrate. But the header frame may be encoded at a different rate from the audio that follows. I treat "Info" like "Xing" for the frame count and duration, but set `m_bVBR` to FALSE. For the bitrate I parse the header of the frame right after the first one, at `first + frameLength`. I only do this if its four bytes lie inside the window and `FrameLength` accepts it. Otherwise the first frame's bitrate stays. I could scan further for a majority rate, but the next frame is enough and costs nothing extra.

A test should build an "Info" frame at 112 kbit/s (length 365, 10000 frames) and put 128 kbit/s frames after it. It should expect a duration of 261 and a bitrate of "128". The existing Xing edge tests, where "Xing" sits 16 bytes or 15 bytes before the frame end, must still pass. A footer-flagged v2.4 tag deserves a case too. The test helper that cuts off the audio part of a file should skip the footer the same way.